Scanned Bulgarian court papers and forms still leak personal data, because OCR garbles it in ways the detectors do not accept. Addresses get lost when the opening quote of a name comes out as a comma before the name (,CTPYMCKO"), when "№" is read as "Ме" or "Ле", or when a field's value is missing. Birth dates printed one digit per box come back as scattered digits, box lines and letters. Document numbers OCR could not read, and plate series read in small letters, also slip through. All of these should be found, without flagging decision, invoice or incoming-register numbers, institutions' addresses, or ordinary words.

The address finder builds on kQuoted and a set of marker words. Today kQuoted accepts „, ",," and '"' as an opening quote. A bare comma pressed against a name, as in жк. ,CTPYMCKO", matches none of these, so the complex part of the address fails. I will let a single comma count as an opening quote only when a letter follows it, using a lookahead. Without that condition every ordinary comma inside an address could open a quoted name. The number sign already covers "Ne", "Мо", "Хо" and "N°". OCR also gives "Ме" and "Ле", so those join the list and its comment.

Those new sign spellings are a risk. The tests already say a decision's or invoice's number starts no address, and now "Изх. Ме CR-152002 … Вх. Ле 94-00-1034" must stay empty as well. So must "гр. София, вх. № 1234/…", where "вх." is a register entry and not an entrance. The bank's management address, with "седалище и адрес на управле ние", has to stay an institution's address even though a line break split the word. I am putting all of these in TownsAloneAndInstitutionsLeft so the wider sign set cannot start spans there. An address with an empty field ("вх. ет. 1") must still run through to its end. A stray "Таброво. и 5300" between town and post code, and a comma there as printed, should also keep the address whole.

For birth dates I am adding BoxedDigitsAfter. After the label and an optional bracketed hint of up to 40 non-digit characters, it reads up to 16 short pieces. Each piece is at most three letters, digits or "|" characters, with an optional trailing stop, comma, slash or hyphen. It accepts the run only if there are at least four digits and at least half the pieces hold a digit. The span runs from the first piece to the end of the last one. This guards against "не е посочена", which has no digits, and "12 г. Адрес", which has too few. Tests should also show that "роден на 0 3 0 1 19 4 8" is not matched. Whether that holds depends on which introducing words lead to this path, so it needs checking against how the birth contexts call it.

Document numbers come next. When OCR lost the number and left a short token such as "ee" or "ее" where the number stands after a card or passport label, that token should be reported. This happens only in recognised text, because the same printed text is left alone. Real words are excluded: "паспорт № и лична карта" and "№ не е издадена" yield nothing, and an invoice label ("Фактура Ne ee") never counts.

For plates, small letters in the series ("Т 0909 ky", "СА 1234 вк") should be accepted in recognised text only. A single small letter is a word ("В 1999 с решение"), and a longer tail is one too ("вкус"), so I need to bound the length of the lower-case group.

Other files change alongside this. personaldata now includes names.h. The name finder gains a placeToo flag, so that "Русе" after "МВР -" is not taken as a person. It also gains a rule for a given name plus a Latin-read word closed by a signature slash ("Радослава Nonosa/"). Their tests live elsewhere, and these tests pin down the address, date, number and plate cases above.